Adding a simulated network with `tavlsim net add` currently requires spelling out every field as key=value, which is tedious for the common case. I want to type the fields in order instead, as in `net add Cafe 00:11:22:33:44:55 1 -60 adhoc 128 hidden=1`, and still use key=value for anything else.

Today ApplyNetworkArguments accepts only "key=value" arguments and fails with `error` on anything malformed or out of range. I'll add a `positional` flag to it. When the flag is set, leading arguments without '=' fill ssid, bssid, channel, signal, mode and wep, in that order. After that, key=value arguments such as hidden=1 still apply. A flag is better than always accepting bare words. `net set` probably passes a selector before its assignments, and it shouldn't silently start taking positional values. So only the add path should pass true, and every other caller still needs a look so it passes false. The header comment has to document the order.

Edge cases matter here. A bare word after a key=value argument, as in "net add x ssid=y z", must be a usage error and exit with status 2, not be taken as a field. More than six bare words should probably be rejected too. Each positional value should get the same range checks as its keyed form, so a channel of 99 fails either way. The tests should confirm that the positional form stores the SSID, BSSID, signal, AdHoc mode and Wep128. They should also check that a trailing hidden=1 still applies and that the mixed-order input is rejected.